Two faults lose data when rows are written through a driver's cursor. With the SQLite driver, the cursor insert (INSERT_SQL=NO) cuts datetimes to the minute, so it stores different values than INSERT does. With psqlODBC, when a cursor closes under autocommit, a failed commit (a deferred unique or foreign key) is still reported as success, and the changes silently vanish. Cursor writes should store exactly what INSERT stores, and a commit failure at cursor close should be reported rather than lost.

The facts header already records writes_datetimes_to_the_minute, but only for set-position updates. The SQLite driver's SQLBulkOperations insert truncates the same way. So I widen that fact's comment: a table with a bound datetime takes its rows through INSERT. The insert set-up can then clear CONN_INSERT_CURSOR whenever the driver has that fact and the table has a bound TIMESTAMP column, and trace why. I prefer falling back to INSERT over trying to repair values after the cursor write, because INSERT already keeps them whole and the code already falls back this way for cursor_insert_unsafe.

The second fault needs a new fact, commits_unreported_at_cursor_close, at the next free bit, 1ull << 46. It also has to be added to the list of all facts, so the distinctness check covers it, and set on the psqlODBC row. Its comment should say that a change made under such a cursor is committed explicitly and the outcome read. A test should check two things. First, on SQLite, the rows written with INSERT_SQL=YES and NO are identical and keep 05:06:07.123. Second, on PostgreSQL, the cursor path still writes correctly.